A tiny chunk-zero file whose DDS header promises an image of nearly 4 GiB currently makes the tool commit that much memory before it notices the next chunk is unreadable. Memory should be used only as level data actually arrives, so bogus or truncated inputs fail cheaply.

Right now ByteBuffer::Reserve calls AdviseLargeBlock on every fresh block before anything touches it. That maps in all of the block's pages at once. For the output image in RunPass, the size comes straight from the header, so a 128-byte preamble claiming 32768×24000 Argb32 with four levels gets gigabytes made resident up front. Then the run fails on chunk 1, and all that memory was wasted. The hint's premise, that users fill what they reserve right away, does not hold for the image.

I'll take the hint out of Reserve and give it to the callers that do fill. ReadOpenHandle fills the whole buffer with one read, so it advises there. RunPass advises each chunk's range just before its memcpy, and the small-level tail just before its own copy. Every advised range is one that gets written right away, so peak memory follows the data that actually arrives. The header comment needs rewording to describe a range rather than a fresh block. The under-1-MiB no-op still covers small levels. An end-to-end test should run on that oversized header and check both the ChunkUnreadable(1) message and a peak child RSS below 256 MiB.